The world-stream stress tests carry their own copy of the loopback test scaffolding. That copy covers engine start-up with networking, the SIGPIPE setting, owning and closing peer sockets, shrinking send buffers, and draining a peer's socket. The network manager tests and the network stress tests each keep a near-identical copy too. The copies drift, and every fix has to be made three times. The world-stream tests should use the same shared loopback fixture and helpers as the other network tests, with the same checks and the same outcomes as today.

Right now WorldStreamStressTest derives from EngineTest and does its own setup. It restores SIGPIPE to SIG_DFL, starts the engine with "headless:true, networking:true, frame_time:2", and keeps a vector of descriptors that own() records and TearDown closes. SmallSendBuffers reacts to EVENT_NETWORK_ACCEPT by static_casting the event and calling setsockopt with a 4096-byte SO_SNDBUF. The first test scatters 40 hand-built spectral "Rock" objects with small velocities. It reads the good watcher with a loop of peerReceive calls of 1 << 16 until one comes back empty, and reads the vandal with a single 1 << 20 call. Everything is spelled with vt:: prefixes or a block of using-declarations.

The network manager and network stress tests are moving onto a shared LoopbackTest fixture. That fixture supplies peer(), link() and listen(), and the helpers waitFor, shrinkSendBuffer and peerReceiveAll sit beside it. This file should follow, so there is one place that knows how to bring up a networked engine and tidy up peers. The fixture can simply be aliased: using WorldStreamStressTest = LoopbackTest. Nothing here needs a server set up before each test, because the world host calls serve("0") itself. The watcher test also plays host through nm directly, so no subclass is needed. I still need to confirm that LoopbackTest's SetUp keeps SIGPIPE at its default. The watchers here send with MSG_NOSIGNAL, but the host side writes to peers that vanish, so that setting matters.

The peers become peer() and peer(4096). I'm assuming peer(4096) keeps the small receive buffer that connectPeer's second argument gave. The quitter stays a raw connectPeer that the test closes itself, as today. The fixture must not also close it, or a recycled descriptor could get closed twice. SmallSendBuffers switches to a dynamic_cast and returns 0 when the event isn't an EventNetwork. It delegates the 4096 figure to shrinkSendBuffer, which the network stress test already uses for the same purpose. Both loops become one peerReceiveAll call. For the good watcher that is equivalent, since the old loop already drained until empty. For the vandal it reads more than one chunk, which is harmless because those bytes are thrown away.

The rock scatter can become populateDrifters(40, boundary, 11) from the shared world-scene helpers, using WorldManager's boundary and seed 11. This test doesn't care about the objects' exact motion. It only needs enough moving objects that each step's stream is large enough to back up the sleeper. I should still check that the drifters don't collide or otherwise change the step count in ways the expectations depend on. Probably they are spectral as the rocks were, but that needs a look.

Wrapping the whole file in namespace vt::test lets me drop every vt:: and the using list. This applies to the WorldMirror states in the case table, MessageDecoder, MessageFrame, Box and Vector, and the serialize flags ALL_ATTRIBUTES and EVENTS. The stream namespace alias can go too, since vt::stream resolves from inside vt::test. The csignal and EngineTest includes are no longer needed, and LoopbackTest.h and WorldScenes.h come in.

The tests themselves are the check. Every assertion should stay as it is: the nine watcher cases with their states and reasons, the closed connections, and exactly 7 "bad data from the host" log lines. The host must keep serving the good watcher past the vandal, the quitter and the sleeper. If any of those shift, the shared fixture's setup differs from the old one, most likely in frame time or signal handling, and that needs fixing in the fixture, not here.